When a panel is read, every widget and tree row keeps its own record of the element it came from: the element name, attribute names and values. Each record holds fresh copies of these strings. The same names and short values repeat many times across a panel, so large panels use far more memory than they need. Repeated texts should be stored once and shared, with records that stay the same as before.

Right now Snapshot::record builds a flat QStringList for each element: the name, then each attribute's qualifiedName().toString() and value().toString(). It wraps that list in a QVariant once and shares it among that element's widgets and rows. That sharing happens within one element only. Across elements, every "name", "type" or short value like "true" becomes a separate heap allocation. QString is implicitly shared, so a per-read pool of texts can return the same string each time and let identical texts share storage. I key a QHash<QStringView, QString> by views of the pooled strings themselves, so a lookup from the reader's QStringRef needs no temporary copy.

Values are pooled only up to maxPooledLength characters. Longer values are mostly the element's own, such as a define or a label. For those I first check whether a newly added widget already holds an equal string as its object name or button text, and I share that string. Because of that, the record has to be built after the added widgets are collected. A null value must stay null, and must not collapse into the empty string. The pool stops growing past a fixed bound, so a pathological file cannot make it grow without limit. The texts parameter defaults to nullptr so other callers keep the old behaviour. The reader owns one pool for each read. A test should check that records read back unchanged, that null and empty values stay distinct, and that repeated names share data.